Double-clicking a name in the classic names text box (编辑框_经典名字) on the main window does nothing today. A double-click on a name in any of the generated name lists opens its detail window and records it. Classic names should behave the same way: open the name's detail window and add the name to the naming records, with the cells its report gives.

Today DetailController wires DoubleClicked only for the seven list controls. OpenNameDetail reads the selected row of the list and records that row. The classic names control is plain text, not a list. Its double-click event gives only a position in the text, so there is no row to read. I have to find the name at that position myself and split it into surname and given name.

I will put the text part in a free function, classicNameAt, so it can be tested without a window. It takes the text, a byte offset and the surname, and returns the run of non-gap characters around the offset. Gaps are blanks, tabs and line breaks. The run is split after the surname from 编辑框_姓氏, trimmed. It returns none in these cases: the offset is on a gap, the offset is past the end, the surname is empty, the run does not start with the surname (it was changed after the names were made), or the run is the bare surname. A click just after a name's last character still counts as that name, so I step back one byte.

openClassicName needs the name's report to build the record's cells. To get it, openDetail takes an optional NameReport out-pointer rather than writing the files a second time. The tests should pin down each of these offsets, including the multi-byte positions.